Uploading from a panel currently closes the open project and starts writing the panel's model, firmware, controller and ports into it as soon as the panel identifies itself. If the transfer then fails, the panel's model is unknown, or what arrives does not read as a valid project, the user's project is already gone or half overwritten. The open project should change only once the whole upload has arrived, reads as a project and the user has agreed to close the open one. Otherwise it should stay as it was, with a warning saying what was wrong. Failure messages should show the error icon.

Right now `TakeIdentify` with `TransferKind::Upload` writes `state_.PanelModelIndex`, calls `closeProjectForUpload`, loads the model data, and sets `MachineId` and `ComSetByte` from the identity. `TakeSystemBlock` then writes the controller and the block's fields into the state mid-transfer. `TakeUpload` finally marks the project compiled and rebuilds it. So the project is closed and partly replaced before a single page is checked. A broken link or a bad image leaves the user with nothing. The close callback also returns void, so a user who declines to let the project go has no way to stop the upload.

My plan is to stage the upload instead of applying it piece by piece. On identify for an upload I only work out the memory map the link needs, and I take it from a new `uploadMemoryMap` part that reads the model apart from the open project. If that returns nullopt I return an `UploadProblem` of kind `UnknownModel` carrying the model index, so the transfer can stop with a warning. `MemoryMap()` has to return the staged map while an upload is staged, because the project state still describes the old panel. For a download, identify behaves as before and clears any stale staging. `TakeSystemBlock` becomes a no-op, since the block arrives again inside the `UploadResult`.

`TakeUpload` runs a `checkUpload` part (the UploadChecker in the project link code) on the result. It drops the staging and returns the problem if there is one, and otherwise keeps the result. I don't apply anything there either. The real application, `ApplyUpload`, happens in `TransferEnded`, only when the outcome is Ok and a result is staged. That is the point where I ask `closeProjectForUpload`, which now returns bool. If the user keeps the project, I return false and nothing changes. Only after that do I write the model index, model data, firmware version, `ComSetByte` and kept identify data, then the controller from the block via `MapUploadedMachineId`, `selectMachine`, `ApplySystemBlock` and the up/down flag, then the Modified/Compiled/Opened flags and the rebuild. I considered keeping the close at identify time but asking first, which is simpler. But it still throws the project away before the data is known good, which is exactly the complaint.

On edge cases: I take the staging with `std::exchange` so it never outlives a transfer, whatever the outcome. A failed outcome with a staged result just discards it. If the user declines the close, the message is suppressed, since they chose this and a success message would be a lie. In every other path the single message still shows, now with `MsgKind::Error` when the outcome is not Ok and `Info` otherwise. One smaller behaviour change: `MachineId` no longer comes briefly from the identity, only from the block. Before, the block overwrote it anyway.

Other code has to follow. The host interface's `TakeIdentify` and `TakeUpload` must return `UploadProblem`, and the link's driver probably has to end the transfer with that problem as the outcome's error so the message names it. That code still needs a look. The main window must supply `uploadMemoryMap` and `checkUpload` from an UploadChecker, and its close callback must return whether the user let the project go.

The tests should pin down several things. A good upload still closes the project once, rebuilds it, takes the block's controller and shows an Info message. An unknown panel model, a check that reports a problem such as a bad page or an unknown controller, and a user who keeps the project all leave `state` untouched with no rebuild. The close prompt is asked only in the last case. The first two show a warning with the problem's text, and the declined case shows nothing.